The main window's icon preview still converts each member to a temporary picture file on disk and loads it back. The format shown on the info line is then guessed from that file's extension, so a Moto Image reads as PNG or GIF according to the preview setting, not the picture it actually holds. Error handling after extraction and packing decides what went wrong by matching message wording, and it still looks in a conv/ folder. The preview should show what the member really is, without scratch files. Errors should be recognised by their kind. The main window should behave like the archive editor.

Today UpdatePreview sets Form2->PictureFile to "temp" plus the target extension inside m_previewDir and sets PreviewFormat. DrawPicture then runs ConvertFromPhone, loads the picture and removes the file. FormatWord takes that PictureFile path and says GIF only when its upper-cased extension is ".GIF". For a Moto Image, the word therefore reflects the conversion's output, not the GIF or PNG inside the member. The viewer is being reworked to read the member's file once and decode it in memory, exposing SourceKind and SourceContent. PictureFile and PreviewFormat go away, so the main window has to stop setting them.

FormatWord becomes a function of the kind, the Moto Image content and the target format. Both Moto Bitmap variants keep their fixed words. A Moto Image reports GIF exactly when MotoImageHolds found GIF. Everything else reports the format a preview picture would be written in, the user's TargetFormat, as GIF or PNG. I could instead sniff the decoded QImage, but the viewer already knows the content from the bytes, so I use that.

The error checks lean on strings. IsMemberFileFailure tests whether the message starts with "cannot create" or "cannot replace". IsMissingFile tests for "cannot open", and also accepts a parent of folder/"conv". IoError now carries a kind, so I match on CannotWrite or Refused for extraction. The path test goes through archive::RawsFolder(workFolder) rather than spelling out "raws", and the caller passes the work folder itself. That also covers a refused overwrite, which the old wording check only caught if the text happened to start with "cannot replace". For packing, only CannotOpen under the folder itself counts, still on condition that the file no longer exists. Packing probably no longer writes into conv/, but I want to confirm that in the packer before dropping the second parent. RawFileOf likewise asks archive::MemberFile for the path instead of building WorkFolder/"raws"/name, so the layout is defined in one place.

The "phone file picked" test in FileSave1Execute and Convertall2Click compared the upper-cased extension against ".G" and ".K". I replace it with IsMotoFile, which asks imagecodec::IsPhoneFileName and KindOfName, and rejects ikRaw. The point is that naming rules live in the codec. A raw picture, which the codec also treats as a phone file by name, does not select the phone-file path in these dialogs. I need to check that lower-case ".k" and ".g" still count through KindOfName, as they did through AsciiUpper.

ShowLeftOut and Count duplicate code in ArchiveEditor. Count, FromUtf8, ToUtf8 and the 25-line cut move into the shared form header as WithLines, and both windows call it. ShowLeftOut now builds each line with FromUtf8, where it used fromStdString, which already decoded member names and reasons as UTF-8. UpperExtension becomes unused and goes.

Tests should pin several cases. FormatWord gives "GIF" for a Moto Image holding GIF even when TargetFormat is PNG, and the reverse. For a Moto Bitmap it ignores content and target. IsMotoFile accepts "x.K" and "x.g" but rejects a raw-picture name and a ".png". IsMemberFileFailure is true for CannotWrite and Refused errors under the raws folder, and false for the same kinds elsewhere or for CannotOpen. IsMissingFile is false when the named file still exists. WithLines cuts at 25 lines and appends the "... and N more." count. A preview run should leave no file behind in the preview directory.